A Markdown book saved with a UTF-8 byte-order mark opens wrongly. The mark stays in the decoded text, so the metadata reader never sees the file's opening "---" front matter. Such a file should open exactly as the same file without the mark does.

Today decodeTextBytes keeps a UTF-8 byte-order mark. It turns UTF-16 into UTF-8 when the bytes start with its mark. Valid UTF-8 passes through unchanged, mark included, and the header comment says the paragraph splitter drops it later. The splitter is not the only reader of the text, though. The metadata reader looks for a leading "---", and the mark in front of it hides it. I could teach each consumer to skip the mark, but it only says how the bytes are stored. So the simplest place to drop it is the decoder, before UTF-16 detection and the validity check. Three bytes EF BB BF come off the front, then decoding goes on as before. The header comment has to say the mark is gone.

Tests should open a BOM-prefixed Markdown book and expect the same title and paragraphs as the plain one. Edge cases: a file that is only the mark, and a file shorter than three bytes. The splitter's own BOM handling is probably now redundant and needs a look.